Background pagination should hold off whenever the document window is tracking the mouse, and today it probably does not always do so. This covers a drag in the text, any other tracking mode, and a ruler drag. Repaginating mid-drag moves the layout under the user's pointer. While it waits, a pending repagination request must stay pending. Once tracking ends, pagination should proceed normally.

I suspect PaginateInBackground checks the window's tracking state too narrowly. It probably reuses a mask that selects only the dragging states, the kind the earlier ViewStateTracking test pins down. That lets a tracking mode outside that mask, or a ruler drag reported separately from the mode bits, slip through, so pagination runs mid-gesture. I still need to look at exactly how the window reports tracking. The background path should ask whether the window is tracking at all, whatever the mode, rather than reuse the narrow dragging mask. That mask serves a different purpose and should stay as it is.

The test builds a page holding two lines and adds twelve lines of text. It points doc.DocForm at a TTrackingForm. It then runs three cases: mode bit 0x4, mode bit 0x80, and RulerDragged with no bits. Each case starts from cleared pages and must return false with zero pages. With dfRepaginationPending set, the call must still return false and leave the flag set, so the request is kept rather than consumed. After tracking clears, one call must return true and produce six pages. Finally the test resets DocForm to nullptr so no dangling form remains.